Sorting the task list by clicking a column title does not last. The next refresh puts the rows back in the router's order. The selection stays on the same row number, so it ends up on a different task, and a command can then hit the wrong download. A sort saved from an earlier run is also not applied until someone clicks a title again. Some columns also sort wrongly:
- names treat "ep10" as coming before "ep9", and accented names land after Z;
- speeds shown as "KB/s" or "MB/s" read as zero;
- sizes use 1000 instead of the router's 1024.

The chosen order should hold across refreshes, and the selection should follow its task.

Today `sortByColumn` does the whole job in one pass. It toggles `sortState_`, works out a descending flag from the state and `xpFamily_`, and runs a local merge sort over `rows_` using `compareRows`. It then finds the selected row again by comparing captions with an ASCII-only case fold. `replaceRows`, which the refresh calls, just swaps in the new vector in report order and leaves `selectedRow_` as a bare index. So a click orders one snapshot only. After the next refresh the order is gone, and the selection points at whichever task now sits at that index. `restoreSort` only stores the column and state, so a remembered sort does nothing visible until the next click.

The comparisons have their own problems. `stripAndRead` removes only "KBps", so the router's "1992.0 KB/s" and anything in MB/s read as zero. `sizeValue` scales by 1000. Names compare ordinally, so "10" comes before "9" and "Élégie" comes after "Zebra". Rather than patch these helpers in place, I want the ordering in its own `TaskOrder`, holding a column and a direction with a static `compare` and an `apply` over the rows. `compareRows` becomes a thin forward to `TaskOrder::compare`, and the model only decides when to apply it. `TimeLeft::bytes` already understands "KB/s", "KBps" and binary multiples, so size and speed can lean on it. I'll widen its pattern so a bare number with no unit also reads, which keeps the unitless-size case working. The old merge sort was there because rows with a "Done", "in progress" or empty status compare equal to everything, which makes the comparison inconsistent. `apply` must keep that guarantee of staying within bounds, so I need to check that it does.

In the model I'll add a `sorted_` flag, false by default so the router's order stands until a choice is made. `sortByColumn` and `restoreSort` both set it. `restoreSort` also calls `changed()`, so the title shows its arrow before the first list arrives. A shared `reorder` applies `order()` when sorted and then relocates the selection. `replaceRows` and `sortByColumn` both capture the selected row as a whole `TaskListRow` before the rows change and hand it to `reorder`. `order()` must give the same directions as before. An even state is the first direction, and XP reverses it, so descending is `firstDirection != xpFamily_`. I checked this against the old branches: an even state gives descending exactly when not XP.

Finding the task again needs more than the caption. Queued upload rows can share a caption, so `sameTask` matches upload rows by `queueEntryId` when the held row has a nonzero one. Otherwise it falls back to a case-insensitive caption compare. That compare is now a full Unicode one rather than ASCII folding.

The edge cases are these:
- **No valid selection** (none, or past the end): leave it untouched.
- **Selected task is gone**: drop the selection to -1 rather than leave it on a stranger's row. The old click path left the index alone when nothing matched; this is a deliberate change.
- **Empty caption**: never matches anything, so an empty identifier can't select an empty row.

For tests, the compare cases should give the two rows identifiers in the reverse of their old order, so no column can pass by accident through the caption. They should pin down:
- names by numeric value with accents next to their letters;
- 1024 KB equal to 1 MB;
- router text such as "890.0 MB" and "1992.0 KB/s";
- MB/s above KB/s;
- blank or unreadable values below "0 B" and "0.0 KB/s".

Model tests should cover three things. A sort survives `replaceRows`. The selection follows its task to its new index and clears when the task vanishes. `restoreSort` alone orders the next list.